Keys travel through the window port as strings: an empty string means no key, one character is a printable key, and character 0 followed by a scan letter is a navigation or function key. Every panel, test double and bench has to spell that encoding out by hand. That is error-prone and hard to read. Keys should be a proper type, with an explicit "no key" value.

The scripted window double stores the pending key as a std::string slot. readKey swaps it out into a local string and records it in keysDelivered when it is non-empty. key() takes the raw text, and keys() builds one-character strings. The port interface documents the string encoding, so every consumer has to know the "0 plus scan letter" convention. I want WindowPort::readKey to return a Key, with NoKey meaning the slot is empty, and the double to follow suit. The slot becomes a Key. readKey takes it out with std::exchange against NoKey, which keeps the "emptied in one exchange" semantics. It then tests none() instead of empty(). key() takes a Key, and keys() maps each char through Key::character.

Other WindowPort implementations, such as the bench's closed window, must return NoKey. keysDelivered becomes a vector of Key. Callers comparing keys to strings probably need a look. A test should pin down that readKey delivers a scheduled key once, then NoKey, and logs only real keys.